When the user is still holding a key and a new window appears (one made anew, or a message box that covers ours), SDL reports the key as released, although the user has not let go. The program then thinks the key is up. If an auto-repeat later reaches the new window, it is taken as a fresh first press. If none does, the real release is never reported. This matters for held keys like F1. The key should stay down until the X server really has it up, and the release should then arrive exactly once.

Right now Translate_Key passes every SDL key event straight on. A key-down becomes WM_KEYDOWN, and bit 30 (kWasDown) comes from SDL's own repeat flag. A key-up always becomes WM_KEYUP. SDL forgets the keys it holds whenever its window loses the keyboard and sends a synthetic key-up. So GetKeyState drops the key. Any repeat that follows reaches the new window without the repeat flag and looks like a first press. A release that happens while no window of ours has the keyboard is lost.

I can't trust SDL's repeat flag or its releases, so I'll keep my own down table for bit 30. When a key-up comes, I check whether the key is in my table and also ask the X server, through the layer's own connection, whether the key is still down. If the server disagrees with SDL, I hold the release back as an "unseen" one and keep its scan bits. On each pump, before polling SDL, I look at those pending keys again. Once the server has a key up, I queue its WM_KEYUP to the newest window, since the window SDL named may be gone. A later SDL event for that key clears the pending entry, so the release is never sent twice. I'd rather ask the server than guess from window focus events, because only the server knows what the user is really holding.

The test covers both paths with xdotool holding F1 for real. In the first, an SDL down, a synthetic up and a repeat down should give two WM_KEYDOWNs, the second with bit 30 set. In the second, with no repeat, there should be a single WM_KEYDOWN. In both, GetKeyState must stay down. After xdotool keyup, exactly one WM_KEYUP for VK_F1 must come, whether SDL reports it or not, and then nothing more.